In the grid view, long text columns such as descriptions or make lists are cut at a fixed narrow width even when the grid has plenty of free space. A combined description then can't be read whole. Long text should be able to widen up to the grid's visible width before it is cut.

Right now ViewGrid::fitColumns calls resizeColumnsToContents and then clamps each column. The limit is the larger of kWidestColumn and the header's sectionSizeHint, so captions are never truncated. The trouble is that kWidestColumn is a fixed cap. On a wide window, a description column is still cut at that width and most of the viewport sits empty. That is why combined descriptions get clipped.

I want to keep the clamp but raise its floor. The cap becomes the larger of kWidestColumn and viewport()->width(), and it is computed once before the loop. I'm keeping it a cap on purpose. Dropping it would let one huge cell push the grid wider than the screen. Raising kWidestColumn would not follow the window size. Caption hints still win when they are larger. On a tiny or hidden viewport, kWidestColumn still holds as the minimum. I should check that fitColumns is called again on resize, or the widths will go stale. A test should check that a long cell's width stays at or below the viewport width, and that short columns are unchanged.